The list control used in the backup list view, and wherever else it appears, still carries the cryptic name TLumo_listbox. That name says nothing about what the control is. It should be renamed to a clear, descriptive name so the UI code reads naturally. The control's behaviour must not change.

BackupListView forward-declares controls::TLumo_listbox, returns it from list(), and keeps a pointer member list_ of that type. The class name tells a reader nothing. What the control actually is: a QListWidget that draws rows split into columns, with separators and alternating line colours. The clearer name is ColumnListBox, with the header renamed to column_list_box.h. This header only needs its forward declaration and the two pointer types updated. The rename is purely mechanical, so I am not reshaping the API, and I am not folding this into the QHeaderView syncing that the view already does.

Other places have to change too. The .cpp needs its include, its using-declaration and its construction updated. The control's own header and source must be renamed. The settings window refers to the same type for maskList_ and folderList_. Other Lumo-named controls get the same treatment in that window. Any remaining spellings, such as in build files, still need a search. A test only has to confirm that the project builds and that the list still renders and selects as before.